The port collection keeps its reference on each port as a bare pointer and releases it by hand. The same goes for the temporary reference taken while iterating held ports. Every insert, shift, growth, removal and teardown path has to remember exactly when to add or drop a reference, and a missed or doubled call leaks a port or frees it too early. I want the collection and the iteration helper to manage these references automatically. Reference counts must stay exactly as they are today, including a removed port's reference passing to the caller.

Today each entry stores the port as a raw CVESKObject pointer. The insert path takes over the caller's reference without adding one. Removal shifts entries down by plain copies and hands the port back with that reference still counted, so the caller now owns it. The destructor walks the entries backwards, calls the entry's detach callback, then calls Release. ForEachHeldPort brackets the callback with AddRef and Release so a port survives if the callback drops it. The other engine files are moving to the ref-holder in the same way, and this collection is one of the last places doing the counting by hand.

I'll make the entry's object member a CRefPtr. On insert it adopts the incoming pointer, since the collection already receives a reference and must not add another. Copying entries would now add and drop references on every shift, so growth and both shift loops have to move them instead. A subtle point is removal. The reference must go to the caller, so I detach it from the slot before the shift overwrites it. Otherwise the move-assignment would drop it and the caller would get a port with no reference. Moved-from tail slots end up null, so the final delete[] releases nothing twice. Because growing the array default-constructs entries, I'll give index, port and detach default initializers. The destructor calls detach with the held pointer first and then resets, keeping the current order. ForEachHeldPort becomes a scoped holder around the callback.

The Input and Pipe Create paths still pass a raw pointer to Insert and detach their own holder only once the insert succeeds. That matches the adopt-on-insert contract, but any other callers of Insert or the removal function probably need a look. Tests should check several things. Insert followed by destruction should release each port exactly once, after its detach callback runs. Removal should leave the count with the caller. Growth and shifting should leave counts unchanged. A port released inside the ForEachHeldPort callback should stay valid until the callback returns.